The View menu's command ids (details, detail headings, icons, flowed, name, show system files, show hidden files) are written as bare numeric constants in two places: the view-mode command handler and its test file. Each file declares its own copy of 4201–4205, 4210 and 4211 under short names like kDetails and kIcons. If one copy drifts from the menu resource or from the other copy, the handler and its tests disagree silently. The ids should have one shared definition that the handler and the tests both use, so that a change to the menu numbering only has to be made once.

The handler file has a private anonymous-namespace block that declares kDetails through kName as 4201–4205 and kShowSystemFiles and kShowHiddenFiles as 4210 and 4211. It also declares kHiddenFilesBit and kSystemFilesBit as 0x02 and 0x04. RunViewModeCommand sends anything in the range kDetails..kName to ChooseView and the two filter ids to ToggleFilter. ChooseView switches on each id. ToggleDetailHeadings reads and flips the check mark on kDetailHeadings. The view-modes test file repeats the same seven numbers under the same names so that it can drive Choose() and read Checked() and Disabled(). The handler already calls SetViewMarks, which has to know these item ids too, so it probably has its own copy somewhere or gets them from a shared place. That needs checking.

The problem is duplication. Nothing ties the test's 4203 to the handler's 4203, or either of them to the menu template. I want a single header that names the View menu items, and both files should include it. The test already lists mainwin headers such as status_lines.h, so adding a view_marks.h include fits. If SetViewMarks lives behind that header, the item ids belong there, next to the code that sets the marks. The handler file also calls SetViewMarks, so it probably already reaches that header. That is worth confirming rather than assuming.

I am renaming the ids as I move them: kDetailsViewItem, kDetailHeadingsItem, kIconsViewItem, kFlowedViewItem, kNameViewItem, kShowSystemFilesItem and kShowHiddenFilesItem. Names like kName or kIcons are too generic once they leave an anonymous namespace, and they would sit awkwardly next to the view codes kViewIcons and kViewText. An "Item" suffix makes it clear these are menu command ids and not settings values. I could have left the local copies in place and only added a static_assert that they match, but that keeps two sources of truth. One definition is cleaner.

Since the ids move out, the two filter bit constants in the handler's local block go too. I need to check that ToggleFilter's body gets those bits from the shared header, or inline them, before deleting them. The kKeptWithoutHidden mask and its siblings stay local. The sort ids 4206–4217 remain numeric in the test's kSortItems and in the 4215 literal, so the sort side is out of scope here. The test's kViewItems array is rebuilt from the new names.

One edge case is the range check in RunViewModeCommand. It depends on kDetailsViewItem..kNameViewItem being contiguous, and kDetailHeadingsItem falling inside that range. The shared header has to keep that numbering: details first, name last, headings, icons and flowed between them. Otherwise headings stops being routed to ChooseView. The filter ids sit outside that range and are compared one by one, so their values only need to stay distinct.

No behaviour should change. The existing tests are the check. Each view sets its code, marks only its own item and enables headings only for details. Headings toggles between views two and one. Filter toggles produce the masks 0x35, 0x37, 0x33, 0x31 and 0x35 in sequence, with the matching check marks. A running copy refuses view, filter and sort commands. All of these should pass unchanged once they use the shared names. If any of them fails, that points to a numbering mismatch I have just exposed.